Several fuzz targets each define the same private helper that hands out one lazily made scratch folder per process. I want the duplicated copies gone, with every target getting its scratch folder from one shared place, so future targets stop copying it.

Right now this fuzz target keeps its own anonymous-namespace function, Folder(), that holds a function-local static ScratchFolder and returns a reference to it. LLVMFuzzerTestOneInput takes that reference, calls Empty(), and writes the input files into it. At least three other targets carry the identical helper word for word. The behaviour I want is one folder per process, made on first use and reused across inputs, and that already belongs with ScratchFolder itself in the shared fuzz header.

So I'll put an inline Folder() next to ScratchFolder in the header, with the same function-local static, and have each target call fuzz::Folder(). Because the function is inline, every target that includes the header shares one definition. Each target is probably its own binary, so each still gets its own folder. The rest of the code stays as it is: Empty(), the filtering on PlayerRegister::FileName and kMergeTemporaryName, and the Write calls. I'll delete every local copy so no target keeps a second, shadowing Folder. A good test is that each target still builds and that running several inputs in a row reuses the same directory and finds it empty at the start of each input.